When a DML statement binds data straight into a LOB or LONG column, the value is first converted into an in-memory row value and only then written out, so a large value gets copied at least once more before it reaches storage. For big inserts and array DML this wastes memory and time. The value should go from the caller's bind buffer directly into LOB storage when it is already in the database's form: binary data, or text whose client character set matches the database's. A row that fails must leave no orphaned stored LOBs behind.

Right now RunDml builds a Value for every bind of every iteration. For anything that is neither an INTO target nor data-at-exec it calls BindToValue with the row, the ClientText and the expected kind, and then hands the whole vector to ExecuteDmlTaking. So a LOB or LONG value bound as plain data is copied into the Value, and the statement copies it again into the LOB store. For a multi-megabyte RAW or CHR buffer, or an array bind of many of them, that extra copy costs real memory and time.

The bytes could skip this only when they are already what the database would store. For SQLT_BIN, SQLT_LBI and SQLT_LVB that is always the case. For SQLT_CHR, SQLT_LNG and SQLT_LVC it holds only when `text.identity()` is true and the bind's csform is SQLCS_IMPLICIT; otherwise conversion is needed and the normal path stays. I'll put that test in a small helper, StoredFormBytes, which also returns false for data-at-exec binds and for zero-length values (those should keep their usual empty/NULL meaning through BindToValue). It takes the length from BindBytes and skips the leading sb4 length prefix for the LVC/LVB types.

In the loop I only go direct when the prepared statement reports `binds_lob_or_long()`, when no bind uses OCI_DATA_AT_EXEC, and when `bind_target(k + 1)` says this position feeds a kLob or kLong column. I stay away from a statement with any piecewise bind because those rows follow a different flow, and mixing the two would make cleanup harder. For a qualifying bind I check `s.CheckWritable()`, call `BeginWrite()`, and create the LOB with `LobStore::CreateWith(data, !binary, &v.lob_id)`. Then I mark the Value non-null with `adopt` set, so the row takes that stored LOB as its own instead of writing a new one. I'd rather not teach BindToValue to reference caller memory lazily, because the buffers belong to the caller and the store write has to happen inside this statement anyway.

The hard part is cleanup. Each iteration collects the ids it created, and a drop_stored lambda deletes them through LobStore and clears the list. It has to run on every early exit after something may have been stored: an unset bind, a BindToValue failure, a CreateWith failure partway through the row, and a failed ExecuteDmlTaking. The last case matters in batch mode too, where the row becomes a row error and the loop goes on, so the row's LOBs must go before the `continue`. Delete errors are ignored because the original failure is what gets reported. The list is cleared at the top of each iteration so a row that succeeds keeps its LOBs. I still need to check that the Value's `adopt` flag is honoured wherever the statement stores LOB and LONG values, including the kLong target, and that a failed row with its own savepoint does not delete the adopted LOB a second time.

Tests should cover binary and same-charset text inserts into BLOB/CLOB/LONG columns and read the data back byte for byte, including LVC/LVB with the prefix. They should show that a different client charset or an NCHAR csform still converts correctly. A batch array insert where one row violates a constraint should leave no leftover LOBs in the store, while the other rows' values stay intact. They should also confirm that zero-length and NULL binds still behave as before, and that a statement with a data-at-exec bind keeps working the old way.